The main window never reads its settings from disk and never saves them. Every start uses the same first-run choices, so a user's filters and options are lost at each close. The program should read its settings files from the data folder at start and write them back when the window closes, and a refused save should keep the window open. Tests and tools that build the window must still work only on the in-memory options and never touch a file.

Right now the constructor builds the layout and creates the wait dialog. It then calls putDefaultOptionsInPlace, which writes the first-run type index, size index and custom mask into Options only when Options.version() is 0, and applies them with Filters->applyOptions(). Its own comment calls this a placeholder "until the settings are loaded from disk". Nothing ever loads or saves, and the closeEvent in the search code only stops the search.

I'll add a Settings choice, InMemory or FromFiles, and keep the parent-only constructor delegating to InMemory. Existing callers, probably including the tests, then keep their behaviour and write nothing. I considered loading in main before the window exists. But the start sequence needs the window's ProgramFolder and DataFolder, and the matching save belongs to the window's close, so both go into the window. startShell runs after the handlers and source folders are set up, and before the dialogs are created. That is why the wait dialog moves below it, with the About box to come between.

The defaults and applyOptions move out of this file, so startShell must still put them in place on the InMemory path. Otherwise a fresh in-memory window loses size index 4. Because the search-side closeEvent goes away, the new close handling has to call stopSearchAndWait before FormClose saves, and must ignore the event when FormClose returns false. Tests should check that InMemory creates no file and still shows the defaults, that FromFiles reads and writes in a temporary data folder, and that a refused close leaves the window open.